When a device id contains a sequence like "%2", the RTSP stream URL that buildStreamUrl produces comes out wrong. The id gets rewritten, so the address points at something other than that device. The id should appear in the URL exactly as it is, with address, port, channel and stream type filled in as usual.

Right now buildStreamUrl builds the URL by chaining five separate QString::arg calls on the template "rtsp://%1:%2/device/%3/channel/%4/stream/%5". Each call substitutes into the result of the one before it. The device id goes in at the third call, and after that two more calls look for the lowest remaining placeholder. An id like "Q%2" therefore lands in the string and then gets hit by the later arg(channel) call, which mangles it. The fix is to do every substitution in one pass with the multi-argument arg overload. Text that was inserted is then never scanned again. Port, channel and stream type have to become strings through QString::number, because that overload only accepts strings. I'll add a short comment so nobody goes back to the chained form.

The test should load a device whose id is "Q%2" and let the MTS info call return no address. It should then check that the URL comes out as "rtsp://:0/device/Q%2/channel/1/stream/0". That covers both the untouched id and the empty address with port 0.